Text in the design fonts takes too long to appear on systems without Arial or MS Sans Serif. For such a missing face, Qt has fontconfig sort every installed font before it tries our substitute. Fonts should resolve straight to the metric-compatible free face when the design face is missing. An installed face should still be used itself. Callers should not have to set anything up first.

Today ToQFont in units.h builds a QFont from the design face name as is. InstallFontSubstitutes registers Liberation Sans as a QFont substitute for Arial and MS Sans Serif. Tests and DefaultFont have to call it first. The cost is in the order Qt works: for a missing family it first asks fontconfig for fallbacks, which sorts every font, and only then tries the substitute. So I'd rather name the family directly. I'll check the face against QFontDatabase::families() once and cache the answer per face name. I won't use hasFamily, because that runs fontconfig's substitution rules. The match is case-insensitive, and a missing face maps to Liberation Sans. The cache is unsynchronised static state, which is fine only because fonts are made on the GUI thread.

ToQFont moves into fonts.h, next to the warm-up, and the substitute installer goes away. Its callers in tests and in DefaultFont lose their calls. Files that use ToQFont now include fonts.h. The font test should add an MS Sans Serif 8.25 case resolving to 11 pixels. It should also check that an installed face, such as Liberation Mono, keeps its own family and is not swapped for the free one.